The card desk window cannot yet change the card's secrets or unblock a PIN. Users need to change PIN1, PIN2 or the PUK and to set a new PIN1 or PIN2 after entering the PUK. This should work by typing on the keyboard or on a reader's PIN pad. Each dialog should show how many tries are left, respect the card's PIN length limits, and refuse clearly when the PUK is blocked or the card has been removed. Without this, a user with a blocked or compromised PIN has no way to recover it from the application.

The frame's declaration names the certificate pages (tCertType) and the helpers for showing and exporting certificates. It has nothing that describes the card's secrets. The menu handlers for changing PIN1, PIN2 and the PUK and for unblocking PIN1 or PIN2 probably need only thin bodies. So I want one routine for changing a secret, taking an enum of PIN1, PIN2 or PUK, and one for unblocking, taking a flag for PIN2. Each handler then forwards to one of them. The slot follows the type: the authentication token for PIN1, the signature token for PIN2, and the card's first token for the PUK.

A shared status reader wraps C_GetTokenInfo. It returns the pin pad flag, user and SO tries, and the minimum and maximum PIN length. The tries are a coarse count from the token flags: 3 means three or more, 0 means blocked, and the final-try flag wins over count-low. The outputs are cleared first, so a failed call leaves zero and false. A single pass needs three outcomes, not a bool: finished, retry, or fall back to the keyboard dialog. A wrong PIN changes the tries count, so a retry must read the status again instead of reusing the old count. The pin pad pass can hand over to the keyboard pass, which is why each operation gets separate keyboard and pin pad helpers that return this step value.

Edge cases: no module or no card slot is reported as a removed device, a blocked PUK stops unblocking before any dialog opens, and cancelling a dialog ends the loop. The dialogs and string wipes live elsewhere and still need checking. A test should cover the flag-to-tries mapping, the reset of outputs on failure, and that a retry re-reads the counters.